Today the graph window's picture can only be printed. There is no way to keep it as a file or paste it into a report. Users want the context menu to offer "Сохранить изображение..." and "Копировать изображение". Saving should write PNG, SVG or PDF, chosen by the file's extension, at a size the user picks. The size is offered as the window's own and should be asked again when the entry will not do. Copying should put the graph as shown on the clipboard. The picture must be laid out for its size rather than stretched, and the open window must be left untouched.

GraphLaunch::createGraphWnd already connects the frame's menu signals. printRequested goes to m_graphPrinting with the frame's printContext, and there are also the limits and following hooks. CGraphWnd is gaining two more signals, saveImageRequested and copyImageRequested. Like printing, they leave the work to the owner, so I connect both here. Copying is small enough for a lambda. It puts GraphImage(*frame, frame->size()) on the QGuiApplication clipboard, so what the user pastes is the window at its current size.

Saving needs a method, saveGraphPicture. It first asks for a path through m_prompts.saveFileName. The filter offers PNG, SVG and PDF, the default suffix is png and the suggested name is "graph". An empty path means the user cancelled, so I return. Next comes the size. I ask for it after the path because the format is already settled and a cancel at that point also quietly stops. The result goes to ReportFileWritten from SaveMeasurements, so success and failure are reported the same way as the other file writers. I prefer that to a message of my own here.

The size prompt lives in a small loop, askPictureSize. It starts from PictureSizeText(windowSize) and calls prompts.askText. A nullopt answer means cancel. ParsePictureSize decides validity. When it fails, I show an exclamation message naming the limits MinPictureSide and MaxPictureSide, with the window's size as the example. I then ask again, prefilling what the user typed so a typo can be fixed rather than retyped. The parser accepts several separators, Latin or Cyrillic x, ×, * or a space. Even so, the error text should show the canonical "W x H" form.

No test can easily drive the prompts through GraphLaunch unless they are scripted. So the tests should pin down the parser's accepted and rejected forms, and check that GraphImage at the window's size matches grab() pixel for pixel. They should also check that a larger size is laid out anew, that the original window's size and bar window are unchanged, and that the file is written by the extension whatever its case.